The setup wizard and the easy settings dialog each work out paper geometry (width, height and offsets for a chosen paper size) on their own. The wizard's result can drift from what the dialog's Apply stores, for example in how the maximum size or feeder centring is handled. I want one shared rule, so that the same paper choice on the same scanner always gives identical page geometry everywhere.

Today fixedPaperArea has its own rules. For kPaperMaximum it returns the scanner's maxWidth and maxLength. For any other index it looks the size up in paperSizes(), returns an empty area if the index is out of range, and when the scanner has a feeder it centres the page with an xOffset of (maxWidth − width)/2, clamped at zero. The easy dialog's Apply stores geometry through the configuration code, so the two places can disagree. Rather than keep two copies in step, I will have fixedPaperArea call applyPaperSize on a scratch CScanSetting whose width, height, xOffset and yOffset are zeroed first. I pass it the feeder flag, the duplex flag and the maximum width and length, then read the four fields back into a PageArea. The include then moves from the paper-size table to easy_configuration.h.

The same reasoning applies to formatPropertyForFormat. It moves out of the wizard rules and the advanced dialog calls the shared version. Two things still need a look: how applyPaperSize treats an out-of-range index, since the zeroed scratch probably still yields an empty area, and whether duplex now affects any offset. A test should check that, for every index including kPaperMaximum and for scanners with and without a feeder, fixedPaperArea matches what Apply stores.